Domain records now carry EPP statuses, name servers and a DNSSEC state, but the JSON outputs show every result field as a flat string. Scripts reading the single-record result, the JSON-lines export and the streamed results must re-split the statuses and the name servers themselves. In JSON, the statuses should be an array of status names, with non-standard words marked apart from the known EPP codes, and the name servers should be an array of host names. Every other field stays a string. The tab-separated and plain text outputs should stay as they are: one escaped text column per field.

Today `resultFields` builds a list of name/value pairs for a record. The first pair is a synthetic "statusText", followed by one entry per row of `core::ResultFields`, converted from GBK to UTF-8 and left empty until the record is done. Three outputs loop over that list. `printRecordResult` (JSON or key/tab text), `recordJsonLine` and `recordTsvLine` all treat every value as a plain string. The JSON writers assign that string straight into the object. Now that `ResultFields` grows rows for statuses, name servers and DNSSEC, the statuses and name servers would land in JSON as the packed text the record stores. Consumers would have to know that internal text format to use them.

I want the JSON writer to know which field a value belongs to, so each pair now carries its `core::Field`. Once it does, "statusText" no longer fits in the list, because it is not a result field and has no `Field`. I take it out of `resultFields` and have each output emit it itself. `printRecordResult` writes it right after "status" in both JSON and text form. `recordJsonLine` sets it just before the loop. `recordTsvLine` appends it as the column after the domain. The order of keys and columns stays the same as before.

The conversion goes in one function, `fieldJson(field, value)`, declared in the header next to `jsonLine`. It sits outside the anonymous namespace because the streaming writer elsewhere also builds JSON from `entry.values` per `ResultFields` row and needs the same shape. For statuses I parse the text with `core::readStatusesText`. I then walk `core::EppStatuses` in table order, emitting `row.name` for each code whose `statusBit` is set, so the order is stable and does not depend on how the reply listed them. Words the parser keeps in `own` come after, prefixed with "~" so they can't be mistaken for a standard code. Name servers come from `core::readNameServersText` as a plain array. DNSSEC and every other field fall through to the string. I rejected putting the array logic in each writer, since that would repeat it three times and drift.

One edge case is a record that is not done. Its value is an empty string, so statuses and name servers should come out as empty arrays, not "". That is probably what a consumer wants, but I should confirm that both readers return nothing for empty input. The value handed to `fieldJson` is already UTF-8, which matters for own status words kept in GBK. The text and TSV paths still write `escapedLine(value)` unchanged, so their format does not move.

Tests should pin down several things. The JSON for a done record with a mix of known and unknown statuses should list the known names in table order and the others with "~". Name servers should come out as an array. DNSSEC and the dates should stay strings. "statusText" should stay present and in its old position in JSON, text and TSV output. A pending record should yield empty arrays. The streamed output should match the single-record JSON for the same fields.